When a folder's failed step is waiting to be put back, the site row's menu hides "update folder". The state text tells the user to deploy the folder to put it back. The update action should stay available in that state, because updating puts the folder back first.

Today SiteRow::buildMenu adds the update-folder action only when the collab state's kind is updatesAvailable and the folder is not in use. A folder in needsAttention gets only "reveal folder", whatever the reason. The case where the detail equals CollabEngine::waitsToBePutBackText() is different from the others, since the update puts the folder back first. I want to match that exact detail text rather than allow every needsAttention state. Other attention reasons, such as another branch or a waiting copy journal, probably should not offer an update. The in-use check stays as it is.

This test file needs to include CollabEngine.h. It also needs a menu data row that builds CollabState::needsAttention from that same text. The row should expect the same entries as the "folder with updates" row: separator, reveal folder, update folder, then the tail.